The benchmark programs each carry their own identical copy of a silent PakServices implementation. It logs nothing, answers yes to questions and declines confirmations. Keep one shared definition so the benches cannot drift apart and a change to the PakServices interface only needs updating once.

Right now the window bench and the read bench each define a local QuietServices struct deriving from PakServices. The two are the same. LogMessage and ErrorBox do nothing, AskYesNo returns true, ConfirmDelete, ConfirmOverwrite, ConfirmUpdate and EscapePressed return false, and TreeRebuilt is empty. If PakServices gains or changes a pure virtual, every copy breaks or silently diverges. Other bench files may hold more copies; I still need to check.

I'll move the struct into a small header of its own in the benchutil namespace, rather than into benchutil.h. That way benchutil.h stays free of the pakfiles dependency for benches that don't need it. Each bench includes the new header and brings the name in with a using-declaration, so existing references to QuietServices compile unchanged. The behaviour must stay identical, especially AskYesNo returning true and the confirmations returning false, because bench results depend on no prompt blocking. A build of both bench targets is the real check.